On the simulated board, only atomic writes can be interrupted. A power cut or a failing store cannot strike Files::move, copy or remove. A file copy also writes the target in place, so a cut partway through can leave a torn file. Every mv/cp/rm-style step should land whole or not at all, and the simulator should be able to cut power or fail a store at any of these steps.

Today writeAtomically asks powerHeld() before it writes the temporary, before it flushes and before it renames. That query only answers "cut or not": on the board it always holds, and on the simulated board it comes from PowerCut::step. move, copy and remove never ask, so tests cannot cut power there. A refusal such as ENOSPC or EIO cannot be injected into any store at all. copy goes through fs::copy straight onto the target, which is not one step. I'll replace powerHeld with stepFault(), returning an int. 0 means go on, -1 means the supply failed so the step and all after it are lost, and a positive value is the errno the step fails with. A cut returns false silently; a fault goes through reportFailedStore, except in remove.

A regular file copy should read the source and hand it to writeAtomically, so it gets the temporary, flush and rename. Directories still use fs::copy after a single stepFault check. A read error on the source reports EIO. move asks once before the rename. remove asks once and just returns false. The linux backend returns 0, and the sim backend routes to PowerCut::fileStep. The old ParamBlock power-cut walk, which relied on PowerCut's step counting, is dropped here and probably wants redoing against the new interface. Tests should check that a cut at each step leaves the old or the new file, never a torn one. They should also check that an injected errno reaches reportFailedStore.